When the page view is rotated a quarter turn (90 or 270 degrees), the PNG rendered of a selected region for formula search comes out cut off. The region's contents arrive turned, but the picture keeps the unturned width and height. The picture should keep the region's full contents at the screen's resolution so the search sees the whole formula.

In this file, CopyRegionToClipboard already handles a sideways view. It computes pixel width and height from the screen's pixels per inch and swaps them when the rotation CountsAs 90 or 270. RenderRegionToPngFile, in another file, takes a rotation, but it sizes its BitmapSurface from region.Width and region.Height without any swap. The host draws the region turned as the view shows it, so at a quarter turn the surface has the wrong shape and clips the image.

I don't want to copy the CountsAs pair into the PNG path. Instead I'll pull the test out of CopyRegionToClipboard here into a public IsSidewaysRotation, declare it in the shared header, and have both callers use it. That way the clipboard and PNG paths can't drift apart. The ppiX and ppiY passed to the surface stay unswapped. 0 and 180 degrees keep the current size. A test should check that a non-square region at 90 and 270 gets exchanged dimensions and that 0 and 180 keep them, within the tolerance CountsAs applies.